The directory scan keeps its own local ordering object that duplicates the rule already stated by CompareFileListItems: by file time first, then by name. Its only purpose is speed, because the shared comparator lives out of line in another source file and each sort comparison pays for a call. Two definitions of one ordering can drift apart. We want a single source of truth for item order that is still cheap enough to call on every comparison during sorting.

Right now ScanDirectory and MergeScan both build an ItemLess from SortKind. It compares TimeStamp(kind) on the two items inline and falls back to CompareFileListItems only when the times are equal. MergeScan also derives equality from two calls to less, so a tie costs two comparisons. All of this exists because CompareFileListItems and CompareFileTimes are defined out of line in another source file, and the fast path avoids that call for nearly every pair. The cost is a second copy of the time-first rule kept in this file.

Instead of keeping the shortcut, I want to make the shared comparator cheap. I move CompareFileTimes and CompareFileListItems into the header as inline functions. The header then needs <type_traits> for std::make_unsigned_t, and the definitions come out of the other source file. With that done, ItemLess can go away. Both call sites use lambdas that capture this and call CompareFileListItems(a, b, SortKind) < 0. The equality lambda checks == 0 directly, so it makes one call where it used to make up to two.

The ordering itself must not change. Time still comes first and the name tiebreak is still ordinal, comparing unsigned code units with a prefix sorting first, so "B.log" stays before "a.log". I also have to check that SortKind doesn't change during a scan, since the lambdas read it through this rather than copying it. A test should pin down items that share a timestamp and differ by case or by prefix, and check that merging finds existing entries as equal.